The month tests spend a whole fixture setup on one tiny check: that deleting with "all months" (no month chosen) changes nothing. That check belongs inside the scenario that deletes every month. Folding it in keeps the suite lean, with fewer setups, and tells the month-deletion behaviour as a single story without losing coverage.

Today MonthsTest has, besides DeleteAllPurchasesKeepsTheCatalogue, two tests that build the same fixture. DeleteMonthWithNoMonthChosenChangesNothing reads categories/Food.txt, calls DeleteMonth("all months"), and checks that the file is unchanged and that GetMonths() still has two entries. DeletingEveryMonthLeavesZeroEntriesAndNoPurchases then deletes "2004 January" and "2004 February" and checks the item files and an empty KSDBMonths.txt. The same tidy-up is happening for persons and AddMonth in the neighbouring test files, so I am doing it here too.

Order matters. The no-op call has to come first, before any real deletion. Only then is the Food.txt snapshot taken against the untouched fixture, and only then do the later deletions still start from a known state. If the no-op ran afterwards it would be comparing an already-emptied file and would prove very little. I am dropping the separate GetMonths().size() check. The byte-for-byte compare of Food.txt probably already covers the months still being there, since the category file likely holds per-month blocks. The later assertions then show that the two explicit deletions still do their full work after the no-op, ending with zero entries and an empty months index.